The entertainment dialog ("Unterhaltung") opens as an empty window. The player sees no television or musicians to buy, so this part of the game cannot be played. The dialog should show both offers, each with a picture, a caption with its price and a "Kaufen" button. A button should be usable only while that item can still be bought. Buying should go through the game's purchase rules and raise the main window's mood/effect bar to the result. If the player cannot afford an item, the game should say so and leave the button active.

Today the form's constructor only passes the title and the 435 by 300 size to TDialogForm. No child widgets exist and no slots are connected, so the window is blank. The rest of the dialog set is being filled in the same way: storage, bank and staff each get named widgets (Label1, Button1 and so on), small local factory helpers in an anonymous namespace, and connections to ButtonNClick slots. I follow that pattern so this form reads like its siblings and keeps the widget names the header probably already declares.

The layout has two columns. I define a rectangle for the TV picture and one for the musicians picture. Each caption sits under its picture at a fixed top, with the same left edge and width. Each buy button is centred on its picture's centre x. Deriving the captions and buttons from the two rectangles keeps them aligned if a picture moves. The pictures come from the resource JPEGs through LoadJpegResource and are pre-scaled to the label size. If loading returns a null image, the label just stays empty and nothing fails.

The rules belong in the game layer, not the widget. StillPurchasable decides whether each button is enabled. BuyEntertainment performs the purchase on Form1->game() and returns an optional factor. NotEnoughMoneyForEntertainmentMessage supplies the refusal text. I could compare money against prices directly in the slot, but that would copy logic the game layer should own and would be hard to test without the UI. Both buttons share one helper, parameterised by the Entertainment value and the button. That avoids two nearly identical slots.

Button state has to be correct each time the dialog appears, not only when it is built. The game may have been loaded or advanced since the last show. So showEvent calls SyncButtons before handing over to the base class. SyncButtons returns early when Form1 is null, because dialogs may be built before the main form exists. The click path assumes Form1 is present, since a click cannot happen before the main window is up. Form1->Progressbar2 is still checked before SetPosition is called. The paint override only adds paintRefresh_.Request() after the base paint, matching the bank form. What that request triggers still needs a look to confirm it suits this dialog.

Edge cases I handle: a failed purchase shows the message and returns without touching the button or the bar. A successful purchase disables only the button that was clicked. Reopening the dialog re-derives both states from the game state, so the result stays correct after a reload. Other files may need to change: the header must declare the widgets, SyncButtons, Buy-related slots and the event overrides. The two JPEGs must be in the resource file. The game entertainment module must exist with the functions named above.

A test should show the dialog with neither item owned and check that both buttons are enabled. It should mark one item owned, reshow, and check that only that button is disabled. It should click with too little money and check that the message appears and the button stays enabled. It should click with enough money and check that the button is disabled and Progressbar2's position equals the factor returned by the purchase.